Internal headers in the hardware library are included by short paths like "pci/PciHost.h" or "util/Attribute.h". These sit beside the public "ostrelctl/..." includes with no namespace of their own, so they are ambiguous and depend on extra include directories. Every internal header should be included under the "ostrelctl/" prefix.

Today the SmartNic source includes its internal helpers (DpuModels, SmartNicListOverride, PciHost, PciInfoImpl, Attribute) by bare subdirectory paths. It mixes them with the public "ostrelctl/HostRoot.h"-style headers. A bare "pci/..." or "util/..." path only resolves because some include directory points at the library's source root. It can also collide with other trees: the project already pulls in the system <pci/header.h> elsewhere. I want one spelling, "ostrelctl/<subdir>/<Header>.h", so an include names where the header lives.

In this file I rewrite the five includes with the prefix. They then sort alphabetically after the existing ostrelctl headers, which keeps the block in order. The same rewrite has to happen in every other source and test that includes these headers: pci, util, cpu, dpu, usb, platform, smartcard and devicecomponent. That includes the tests using SmartNicListOverride. The headers' on-disk location or include search paths probably need a matching adjustment, and I still need to check the build setup for that. A clean build of the library, plug-in and tests is the real check. A grep for a leftover bare "pci/" or "util/" include would catch stragglers, but it must allow for the system <pci/header.h>.